Callers that need log(q / tan(x)) over whole arrays must run tan and log as separate passes with a division between them. We want one array call that gives exactly std::log(q[i] / std::tan(x[i])), works in place, and picks the widest usable vector lanes.

Today this header offers tan_array and log_array. Each dispatches on VectorLanes to tan_lanes4/8 or log_lanes4/8, and falls back to a scalar loop for kNone. A caller wanting log(q/tan(x)) probably makes two passes plus a division, which writes a scratch array and loses the chance to keep values in registers. I will declare a fused log_quotient_by_tan_array with the same lanes default and the same bit-for-bit promise, and allow y to alias q or x. I will also declare log_quotient_by_tan_lanes4 and _lanes8 beside the existing per-width entry points. In builds without the vector files, those entry points forward to the scalar path, as the others do.

The vector bodies are table-bound, and the fused kernel does twice the lookups. So I am also replacing the masked gathers with row loads followed by a transpose. Because the tan rows are now read four doubles wide, kTanTable probably needs padding to a stride of four, and that still needs checking. Tests should compare every lane width bit for bit against the scalar loop, including in-place runs with y equal to q and y equal to x, and n values that are not multiples of four or eight.